Sending over XMODEM/YMODEM to lrzsz on a pseudo-terminal or over a network loses blocks and hangs at the end. lrzsz clears its input right after it answers, so a block that is already waiting gets discarded with it. As lrzsz ends it also clears its line, which can swallow its last ACK. The sender then re-sends EOT or the empty block 0 for a long time and sometimes reports a timeout, even though the whole file arrived.

Wanted: the sender no longer loses blocks this way. When an end that is never acknowledged follows a file that was fully acknowledged, the transfer finishes quickly and counts as done. An end that the receiver refuses outright still counts as a failure.

Right now `BlockSender::Send` and `Again` append `last_sent_` to `output_` the moment an answer arrives, and they arm `deadline_` for `kReplyWaitMs`, which is 15000. A receiver that flushes its input just after writing ACK, C or NAK will throw that block away. It then waits out the full 15 s and asks again, and this can repeat. The end of the transfer is also slow. EOT is retried up to `kMaxTries` times at 15 s each. For the batch-end wait in `kWaitBatchEnd`, `Tick` shares a branch with `kWaitDataStart` and runs through 10 × 15 s before it calls `Finish`. For XMODEM, an EOT that is never answered ends as `kTimeout`, even though every data block was ACKed.

My fix is to hold the outgoing bytes briefly rather than sleep or drop anything. I'll add `held_` and `release_ms_` and set them in a `Hold` helper. While bytes are held, `Deadline` returns `release_ms_`. `Tick` moves the held bytes into `output_` once the release time has passed, and only then starts the reply deadline. That keeps the machine purely time-driven and testable. `kTurnaroundMs` will be 2 ms, which is shorter than a real line's own delay, so serial users lose nothing. While something is held, `Tick` must not run timeout logic.

For the end of the transfer I'll add `kEndWaitMs` (3000) and `kEndTries` (3), used whenever `AtTheEnd()` is true, meaning EOT or the empty block 0 was the last thing sent. In `Again`, running out of end tries on a timeout sets `files_ = 1` and calls `Finish()`, because the file was acknowledged. Running out of tries on NAKs still fails with `kRetriesUsedUp`. I'll split `kWaitBatchEnd` out of the `kWaitDataStart` branch so it uses the shorter wait and fewer tries, while `kWaitDataStart` keeps its 10 × 15 s timeout. The delay before each answer also breaks the test harness, which reads output right after each token. `RunScript` needs a `Settle` step that ticks through deadlines falling within `kTurnaroundMs` before it reads output.

The tests should cover several outcomes. EOT unanswered three times is done. EOT NAKed three times fails with retries used up and 8 CANs. A YMODEM batch end unanswered, with or without a C, still completes. The existing "no C after block 0" case still times out at 15 s × 10. One direct test should check that after C, ACK and NAK nothing is output until exactly `kTurnaroundMs`, that `Deadline()` reports the release time, and that a full 133-byte block then goes out. Checking that the last block is an empty block 0 only makes sense when one was actually sent.